When an operator presses the delete button in the table editor and confirms, the row that gets deleted can differ from the one that was selected when the button was pressed. The grid may move the current row while the confirmation question is open. The confirmed deletion must remove exactly the row the operator saw selected.

Right now the delete action asks "Törli a kijelölt sort?" via m_ui.askYesNo and then calls m_model.deleteCurrent(). The problem is that deleteCurrent acts on whatever row is current after the dialog closes. While the modal question is open, the grid can still process events and change the current row, for example through a refresh or a selection change. The operator answers about one row and another row is deleted. Insert state is different. There deleteCurrent only drops the row being typed, and no question is asked, so I keep that path as it is and return early.

For the normal case I take the row's key through m_model.currentKey() before asking the question. After a yes I delete by that key with a new m_model.deleteRow(key). If no row is current the key is empty, and then I skip the question entirely. Re-checking the current row after the dialog would not be enough, because by then the original row is already lost. The model needs currentKey and deleteRow, which probably still need adding, and deleteRow should handle a key that has vanished. A test should move the current row while askYesNo is pending and assert that the originally keyed row is the one deleted.